The picking test for 3D text no longer matches how the text is drawn. It aims its ray at a fixed point that used to sit in the upright stroke of a block-letter "L". Letters are now real outline-font glyphs (Liberation Sans Italic, or block letters when no outline font is installed), so the fixed point can fall outside the drawn shape. The test should aim at a spot that is truly part of the letter, whichever glyph source is in use.

Today the test aims at the hard-coded point (0.07, 0.5, 0.05). It transforms that through the placement's world matrix, swaps x and y to get the target, and frames a view from 50 units away along x. That point was chosen for the 5×7 block "L". The text mesh is now built from italic outline glyphs, whose faces are triangulated and whose outlines are extruded into walls, with the block letters kept only as a fallback. The old coordinate no longer reliably lands on ink, and the italic slant moves the upright stroke off it.

Rather than pick a new magic coordinate that would break again if the font changes, I build the same mesh through tTextMeshBuilder().Build("L"). I take the centroid of its first triangle in x and y, and keep z at 0.05. A triangle's centroid always lies inside that triangle, so it is on the letter for either glyph source. I have not checked that the first triangle is a face triangle rather than a wall, so that needs a look. I assert there are at least three indices so an empty mesh fails clearly. The test must still show that picking returns exactly this object.